If the app is quit while a step is being dragged in a routine's list of steps and groups, the drag is left hanging: the platform's drag loop keeps running, and the step's new place may never reach the device before the app lets it go. Quitting mid-drag should behave like releasing the drag outside the list. The step stays where the live preview put it, the platform drag is called off, and the move is sent before the device is released.

Today RoutineHierarchyView is a plain QTreeView. It runs its own step drag: every hover moves the step in the model at once, and a release outside the list keeps the preview's position. The drag is driven through dragRunner, which probably calls the blocking QDrag loop. Nothing outside the view can end that loop. So a quit that arrives mid-drag has no hook on this view to settle the move. The view's model connections also stay live while the window tears down.

I'll have the view take part in BoundView, the shared binding that other views probably already use for this. The constructor passes this to it, and the model connections go through listen instead of connect. That way they probably belong to the binding and can be dropped together. finishEditing is the quit hook. If a drag is under way, it finishes it the same way a release outside the list does, then cancels the platform drag. I'll split the loop's ending into endDrag, so the normal release path and the quit path share it. A platformDragRuns flag records whether the platform loop is actually running, so finishEditing only cancels a drag that exists. Calling it with no drag has to do nothing. I'm also moving shownRowCount into RoutineHierarchyModel, where it can count over the group index rather than every row. groupRows uses that index too.

A test should start a step drag, quit, and check that the move went to the device before it was released, with the step at the previewed position. It needs settle and clickSidebarRow in the shared fixture so it can open the routine first.